The test suites each have their own code for running a shell command and capturing its output. The writer test's version redirects output into a fixed "command.log" file in the working directory. We want one shared way to run a command, capture its output and exit status, and leave no stray files behind.

Right now WriterTest::run calls std::system with the command wrapped in a subshell and redirected to a fixed "command.log". It reads that file back with readFile and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The readers test has its own popen loop, and its status is the raw pclose value rather than a decoded exit code. The program test has a third, fgets-based helper that drops the status. Three copies disagree on status semantics, and the fixed log name could collide if two commands share a working directory.

I'll move all of them onto runCommand from support/command.h, which returns a CommandResult holding status and output. run keeps its signature: it appends 2>&1 itself, moves the output into the out parameter and returns the status. Readers aliases Outcome to CommandResult, and shell returns only the output. The `<cstdlib>` include goes and `<utility>` is needed for std::move. A test should check that a nonzero exit code comes back as that exit code and that stderr is captured. runCommand probably decodes the status as the writer test did; I still need to confirm that.